The import command can only bring in a single mzML run (or copy the samples of another .vdat). Many labs export detector traces such as UV absorbance or pump pressure as separate mzML files, and today there is no way to attach those to the sample on import. Users want to name one or more trace files when importing a run and have them stored with the new sample as extra ADC channels. A bad trace file should stop the import before anything is written, so the destination .vdat stays untouched. Any caveats about the traces should be reported to the user.

Right now the import callback opens the source with OpenDataFile and works out the destination, either the run's name with a .vdat extension or the -o path. It refuses to import a file into itself. Then it loops over every source sample and calls AppendSample with a progress callback, and finally prints the source's warnings. Nothing in that flow accepts a second input, so UV or pressure traces that come as their own mzML files have no way into the sample. They are stored as chromatograms in those files. On the writer side a chromatogram's unit now goes out as a userParam named signal_unit, which is where the reader looks for it, so a trace written by us keeps its unit when it is read back.

I'll add a repeatable --adc option collected into a vector of strings. I'll set allow_extra_args(false) on it so that a following positional RUN is not swallowed as another trace path. Reading and checking the traces happens in one call, DetectorTracesFor(source, paths), made once and before the sample loop. Its channels go into each AppendSample call as an extra argument. That placement matters: the "a failed import leaves the file as it was" promise only holds if every trace file has been parsed and checked against the source before the first append touches the destination. Checking inside the loop would fail midway through a multi-sample copy. I keep that logic in the data layer rather than the CLI, so that other callers can probably reuse it.

Edge cases follow. When no --adc is given, the traces vector is empty, and I expect attached.channels to be empty as well, so AppendSample should behave as before; I still need to confirm its new parameter treats an empty set as "nothing extra". When the source is a .vdat with several samples, the same channels are attached to every sample, and DetectorTracesFor gets the whole source, so any per-sample checks belong there. Anything the checks want to say without failing comes back as notes. I print those to stderr as "Note:" lines after the warnings.

AppendSample's signature and the header comment need updating. Tests should pin down that a bad trace path leaves an existing .vdat byte-identical. They should check that traces appear as channels after the run's own ADC channels, in command-line order. They should also check that a trace's unit survives the write and re-read.